Opening the configuration and reading the game settings happen as two separate loose steps inside the game load. Anything else that needs the configuration would have to repeat that pairing. I want one reusable step that loads the configuration completely and reports failure, and LoadGame should behave exactly as it does now.

Right now LoadGame calls OpenConfiguration and returns RES_FAIL if it fails. It then calls ReadGameSettings unconditionally before moving on to MakeWebScoring and MakeMainFont. Those two calls only make sense together: settings are read from the configuration that was just opened. Keeping them inline means any other caller that needs to reload the configuration has to copy that sequence and could get the order or the failure check wrong. I'll pull them into a member, ReadConfiguration. It returns RES_FAIL when OpenConfiguration fails and otherwise runs ReadGameSettings and returns RES_OK. LoadGame then calls it in the same place, right after dataRootPrefixLength is reset, so the order relative to the logging and web scoring stays the same.

The class declaration needs the new method. Its comment should say it covers the external pak and platform configuration, then the game keys and more-games file, and that it fails, logged, without a configuration file. Whether OpenConfiguration itself logs is something I still need to confirm. A test should check that a missing configuration still makes LoadGame return RES_FAIL before the font is made, and that settings are read on success.